When a queued command such as a locator or identity request is refused, its reply handler queues it again to retry. That retry is silently lost, so the request never goes out again. A re-queued command should survive and be sent on the next tick.

Right now QueueStep copies QueuedCommand into PendingCommand and CommandFrame[4], calls Transact, and only then sets QueuedCommand to 0. Replies are decoded inside Transact. So when a handler answering a refused locator or identity request calls QueueCommand to try again, the new value goes into QueuedCommand, and QueueStep then clears it after Transact returns. The retry is lost.

My fix is to read the code into a local and clear QueuedCommand before the exchange. The frame is then built from that local, and whatever a handler queues during Transact is still there on the next QueueStep. SupervisionTicks still resets afterward as it does now. Handlers that don't re-queue behave exactly as before. A test should deliver a refusal reply through QueueStep and check that QueuedCommand still holds the code afterward. The separate LinkBusy guard in AnalogControlChanged deals with a different re-entry and isn't affected by this.